The benchmark programs do not match the project's formatting rules: several printf calls and other statements run past the column limit, and one file's include order differs from what the formatter produces. Running the formatter on them should leave nothing to change, with no change in behaviour.

The startup benchmark is probably the clearest case. It lists "app/startup.h" at the end of the alphabetical app includes. The formatter probably treats that header as the file's main header, because its name matches the benchmark's, so it wants it first. Further down, the printf that reports each data set's open time and row count passes the line-length limit. The sibling benchmarks have the same long-line problem in their printf calls, a sqlite3_prepare_v2 call, setFilter strings and a range-for initializer list. I am only re-wrapping and re-ordering these lines, not editing format strings or arguments by hand. That way the formatter's output and the committed text are the same.

Splitting a string literal across adjacent literals, as in the "p95 %.1f ms" split, keeps the bytes printed the same. Escapes like %% and \" stay as they are. Moving the include to the top could expose a header that relies on earlier includes, so the build has to confirm that "app/startup.h" is self-contained. For a check, I run the formatter in dry-run or error mode over the bench sources and expect no changes. Each benchmark should still build and print the same lines.